The dialog windows take longer to appear than they should. Each control is first created empty at the origin with no size and no font. Only afterwards is it given its font, moved and sized, and every drop-down has its closed height measured from scratch. That is two rounds of work per control, and a drop-down repositions its list each time. Start-up time matters because the main window is built on every run. Controls should be created once, already in place, at their size and in their font. The laid-out result must stay exactly as it is now, including after a DPI change.

Today the constructor creates every control with a zero rectangle and no font, then calls applyLayout with the window's DPI. applyLayout builds the font set, sends WM_SETFONT to each control, computes its place, calls SetWindowPos, and runs fitSelectorHeight on drop-downs. That function reads the closed height, sets a trial item height, measures the frame, and may set the item height a second time. It repeats all of this for every drop-down, even though they share fonts and so probably share the same frame. The result is correct but does twice the work a dialog template would: create, then move and resize and refont. For a drop-down, every move also moves its list.

My plan is to do what the system does for a template and create each control already in its final rectangle. For that, the fonts and dpi_ must exist before createControls runs, so the constructor sets dpi_ from GetDpiForWindow and builds the fonts first. I will pull the font building out of applyLayout into a helper that returns the set it replaces. On first use that set is all null, so the deleting helper has to skip null handles, and the destructor can use it too. The place computation also comes out into its own const function, shared by createControls and by applyLayout, which stays for WM_DPICHANGED. One catch is that SizedToText captions measure their text, and textExtent currently reads it back from the control with windowText. At creation time the control does not exist yet, so textExtent should take the text as a parameter. It can use window_ for the DC, because only the selected font matters for the measurement. applyLayout and fitLabelToText pass windowText as before.

Right after CreateWindowExW, each control still needs WM_SETFONT with no redraw, and drop-downs still need their closed height fitted, because that height follows the font. To cut the repeated measuring, fitSelectorHeight becomes a member that remembers the item height that produced the right closed height. On the next drop-down it tries that value first and checks it. Only on a mismatch does it fall back to the full measurement. I store the value I asked for, not what CB_GETITEMHEIGHT reports, since those can differ. The remembered value belongs to the current fonts, so building a new font set resets it. If drop-downs differ in font or height, the check fails and the full fit runs, so the cache never produces a wrong height.

Because controls are created at their size, the constructor no longer needs the full applyLayout pass. It only needs resizeWindow(nullptr) and then centreOnMonitor. The header needs the new private members, a Fonts alias, the optional remembered height, and the optional and string includes.

One ordering detail matters. The DM_SETDEFID and z-order handling in createControls stay where they are. The font and selector fit happen per control, right after it is pushed onto controls_. I need to check that fontOf does not depend on controls_ or on the control existing.

Tests should confirm the layout is unchanged. Each control's rectangle, including SizedToText captions and drop-down closed heights, should be the same at the design DPI and after a DPI change. Several drop-downs in one window should each get the requested closed height, so the cached path gets exercised, and a DPI change should re-fit them with the new fonts.